Several things in the script compiler need fixing. A statement such as A[i] := F, where F (or the index expression) resizes A, can write through an element address taken before the array moved. The progress hook fires once per new source row that emits code, which is far too often on big scripts and is tied to code generation, not to how far parsing has got. It should fire at regular offsets of the main source, once for each threshold passed. Integer arithmetic should also follow one shared width rule, and interface types should parse.

Today `mark()` calls `m_owner.m_hook` whenever the marked token's row differs from `m_lastMarkRow`. So the hook depends on code being marked, fires on nearly every line, and `m_lastHook` does no real work. I want the hook driven by the token stream. `next()` will compare the new token's offset against a threshold, `m_nextHook`, and only for tokens from the main source's lexer, which I record as `m_mainLexer` when `compile()` starts it. The stride is 51200. A token can jump past several multiples at once, after a long comment or string, so I loop and fire once per multiple reached. When no hook is installed, the threshold starts at UINT32_MAX, so the check in `next()` stays a single comparison that never passes. Offsets near the top of uint32 could make the threshold wrap, so that case probably needs a look.

The bigger problem is ordering in stores and selectors. `selectors(Operand&)` emits the address computation of a designator, and the code for the value or an index comes after it. If that later code calls a routine that runs SetLength on the same dynamic array, the address on the stack points into freed or moved storage. Pinning, which the by-reference path already uses, is one option. But it changes what a resize inside the call may do, and it costs at runtime on every such store. I would rather move code. `selectors` gets the offset where the designator's code begins. `hoistValue` cuts the pushed scalar's code and pastes it in front of the address code, keeping it in a temporary. `afterLastCall` finds where the last call in a span ends, so only pure address arithmetic is ever moved past code that runs. That keeps the order of visible effects. If the address code itself contains calls, the value must not jump ahead of them.

`wrapInt` moves to a shared arithmetic header, and a per-token switch maps operators to that header's integer operations. Constant folding and emitted code should then agree on wrapping for every `IntKind`. `emitIntOp` picks the instruction from both operand types in one place. The out-of-line `emit(op, a, b)` lets the peephole pass see whole two-operand instructions, which the new variable/constant forms need. `interfaceType` adds parsing for interface type declarations.

Besides this header, the parser, the code generator and probably the VM need updating for the new opcodes. Every caller of `selectors` must pass a start offset, and the removed hook logic in `mark()` must go.

Tests should cover the following. First, a store into an element where the right side resizes the array must land in the new storage, and the same must hold when an index expression calls such a routine. Side effects must still run in source order. The hook count for a source of known length must be one per stride multiple passed, even across a long comment. Tokens from other lexers must never trigger the hook. With no hook set, nothing must fire. Folded and runtime integer results must match at each width.